Pasted or typed text holding characters that Windows-1252 lacks is handled unevenly. Conversion for the code page turns such characters into '?', and only the database fields word a note about characters left out. Wanted: a way to keep just the characters the code page has, with a count of the rest, and one consistent note wording, whether the characters were typed or pasted and whatever the text goes into.

Today QStringToCp1252 turns every character outside the code page into '?'. That suits some callers, but it is wrong wherever the user should see the character dropped and be told. The database edit's SayDroppedFromPaste builds its own sentence about "the database's character set", so any other holder, probably the card fields, would have to copy that wording. I want two shared helpers next to the existing conversion. QStringToCp1252Keeping keeps only the mappable characters, in order, and reports how many it left out. CharactersLeftOutText produces the note for a given count, for typed text or "the pasted text", naming the holder ("the card's", "the database's"). StorablePart stays private to the edit file and returns a QString, while the new helper returns bytes.

The subtle case is a character beyond the first 65536. QString stores it as two surrogates, and neither half maps to the code page. I count the high half and skip a low half that directly follows a high one, so the pair is counted once. A stray low surrogate still counts.

SayDroppedFromPaste then calls the shared text with typed false and "the database's". Its output has to stay word-for-word the same in both the singular and plural forms.

Tests should pin down that one emoji counts as one, that mixed text keeps its order, and the exact singular and plural sentences.